Records logged by the libraries below tlvn_link go through the base library, but after logging is set up nothing routes them into our log file. They are lost, along with their warnings and errors. Set-up should route them through the same level filter and sink as our own records.

Today set_up builds the rolling gzip sink, catches any std::exception into an error string, and only then publishes configured_level (Warn) into state.max_level. Our own records are filtered by enabled and written by write_formatted. The lower libraries log through tlvn_base, which has no way to reach that machinery. Making Level an alias of tlvn_base::LogLevel lets the base library's records use our filter without any conversion. What is left is to hand tlvn_base a sink made of the same two functions.

I define facility_sink as a constexpr tlvn_base::LogSink from &enabled and &write_formatted, so it needs no lifetime management. I install it with install_log_sink only after set-up succeeds, so a failed set-up never routes records into a half-built logger. I install it before max_level is published. Until then enabled still rejects everything, because max_level stays Off, so an early record is dropped rather than written. enabled and write_formatted probably need to match the function-pointer signatures LogSink expects, which still needs checking. The ordering of tlvn_base's LogLevel also needs a look, so that "at most max_level" keeps its meaning. A test should log through tlvn_base after set_up and see the record at Warn or above in the file. It should see an Info record filtered out, and see that nothing is written when set_up fails.